The DV generator writes the recording date (0x62) and time (0x63) subcode packs into every sequence from the subcode start onward. Real camcorders put them only in the second half of the frame's sequences, with filler in those slots before that. We need a way to reproduce that layout, either by picking the starting sequence or by a camcorder preset, so generated tapes match real footage.

Right now writeSubcode picks each slot's pack ID inline. Sequences before options.subcodeFirstSequence get 0xFF filler. Every later sequence takes options.subcodeSlots[b * kSubcodePacksPerBlock + k] as it stands, so the date and time packs appear wherever the slot table puts them. I'm adding a dateFirstSequence option that defaults to 0, so the current output stays the same. Sequences below it swap only 0x62 and 0x63 for filler. Time code (0x13) and anything else in the table are left alone, since camcorders write the time code in every sequence. I'm moving the ID choice into a small subcodeSlotId helper so both rules live in one place and the loop stays readable. The other option would be a second slot table for the first half, but that is clumsier and can drift out of sync with the main one.

Edge cases: the check is a plain "sequence < dateFirstSequence". A value equal to the sequence count therefore removes date and time from the whole frame, which is why validation allows 0 through the sequence count, inclusive. The subcodeFirstSequence check still runs first and wins. On the option side, --date-from-sequence reuses the integer path. --camcorder-layout has to wait until the video system is known, then set the value to sequenceCount/2 through camcorderDateFirstSequence. Tests should pin down PAL at 6 and NTSC at 5, show that 0x13 is still written in early sequences, and confirm that the default output is unchanged.